An RF test runner has no way to tell its caller whether a test passed. A step that fails is written to the log, and nothing else. The command-line program needs to read, after a test ends, how many steps did not succeed, how the last of them ended, and which step it was, so it can report a failure. A second problem: when the GUI stops a test and the runner's step never leaves the link (for example, a device that never goes quiet), the window can freeze with no end. The stop should give up after a few seconds. The sent and received HCI bytes should also reach the host's capture.

Today runStep works out an RfStepOutcome, writes the result entry, and returns the outcome. Nothing keeps a record of it, so once a worker thread finishes a test, no one can ask afterwards whether any step failed. waitWhile is a const loop. It sleeps 10 ms at a time while the flag is set and the runner is not aborting. If it is called from the GUI thread while a start sequence is stuck inside a step, the GUI blocks until that step lets go, and that may never happen.

For the outcomes, I'll add a noteOutcome hook in runStep, just before writeResultEntry. It returns at once on Success. For any other outcome it bumps an atomic failed_steps, stores the outcome as an int in an atomic last_failure, and records step.plainName(). A QString can't be atomic, so the name goes under a mutable failure_mutex. That mutex has to be mutable so lastFailedStep() can stay const. resetOutcomes clears all three under the same lock, and callers run it before they start a test. Counting inside runStep, and not in each derived test, means every command step is covered in one place.

For the wait, I'll start a QElapsedTimer in waitWhile. When the caller is not one of the runner's own workers (tls_runner_worker is false) and the wait reaches GUI_LOCK_WAIT_MS, it calls abortRunning and returns. That call is why waitWhile can no longer be const. Workers keep waiting with no limit, because on their own thread they should simply follow the flag. I prefer aborting to just returning: if the GUI returned and left the step running, the step would still hold the link for the next test. The header comment on GUI_LOCK_WAIT_MS needs to say it now covers this case as well. I need to check that calling abortRunning from inside waitWhile doesn't re-enter a wait that is already in progress. I should also confirm that clear_input's drain is now bounded, since that is what makes the stuck case rare.

I'll also send the data through host->captureHci in writeSendEntry (with step.first as the type) and in writeReceiveEntry, which passes 0 for the type.

Tests should pin down the following. A passing test leaves failedSteps at 0 and lastFailure at Success. A failed step sets the count, the outcome and the plain name, and resetOutcomes clears them. A GUI stop against a device that keeps sending returns within about GUI_LOCK_WAIT_MS and leaves the runner able to start again.